Several blocking operations carry an "Async" suffix even though they run to completion and return their result directly. ChooseEncoderAsync, FrameComparison::CheckAsync, ProcessRunner::RunAsync and MediaProbe::ReadAsync are examples: their callers wait on them, and tests that need them to run in the background wrap them in std::async themselves. The names mislead readers and callers about how the calls behave. I want them named for what they do: ChooseEncoder, Check, Run and Read. Every caller, including the encoder-choice tests, should move to the new names with no change in behaviour.

Today the encoder-choice tests call ChooseEncoderAsync and use what it returns straight away. They compare it to an EncoderChoice, read its Encoder or Note field, or expect it to throw TukError or OperationCanceled. Right after a call they check calls().size() and the cache. So the function tests the GPU encoders, writes to the EncoderTestCache and returns before control comes back. The test PausedTimeDoesNotCountAgainstTheLimit is the clearest proof: to run the choice next to the code that drives the RunControl and ManualClock, it has to wrap the call in std::async itself. The "Async" suffix therefore says something the function does not do.

The same mismatch appears in related code. FrameComparison::CheckAsync, ProcessRunner::RunAsync and MediaProbe::ReadAsync are also called and their results used directly. I want to fix the naming everywhere at once, so the word stops meaning nothing in some places and something in others.

One alternative the code hints at is to make these functions really asynchronous and return a future, so the name becomes true. I don't want that. Callers already pass a RunContext with a stop token and a RunControl for cancellation and pausing. Callers that need concurrency already get it with std::async. A future-returning API would push waiting into every call site and change how exceptions arrive, with no gain for these callers. Renaming keeps the signatures and behaviour exactly as they are and only corrects what the names say.

Nothing changes in meaning, but I still need to check a few call forms. Some calls pass the optional active limit, such as 500ms, or a limit plus a clock, such as 2s and the ManualClock. Those overloads or default arguments must keep working under the new name. The exception tests go through EXPECT_THROW with TukError and OperationCanceled, and those types stay as they are. The shorter name also means the formatter will rewrap several calls. For example, the HangingTestIsStoppedAtItsActiveLimit choice now fits on one line, and the cancellation EXPECT_THROW gets shorter. That is layout only.

Beyond this test file, the declaration and definition of ChooseEncoderAsync need renaming. So do its production callers, probably in the queue or job runner; I still need to look at where they are. The same goes for the other three functions and their callers, including the frame-check and media-probe tests and the test helper that makes media with ProcessRunner. I should search for any leftover "Async" names that are really blocking so the convention ends up consistent. I won't keep old names as aliases, because that would keep the misleading wording alive.

The tests should pin down that behaviour is unchanged. When no GPU works, each vendor is tried once per quality key: "23.0" and 24 count as separate keys from 23, and a fresh cache tests again. A family without a device never starts the tool. The first working vendor wins and is cached. Choosing the CPU, a 10-bit 4:2:2 archive, or audio only needs no test. A missing ffmpeg throws. Cancellation ends the choice quickly and records nothing. A hanging test is stopped at its limit, and paused time does not count toward it. These cases already exist, so they only need to call the new names and pass unchanged.